The view's active tool can only be chosen from the Edit menu or its S key. The tool bar's "Edit" page has no way to pick it and does not show which tool is active. Users who work from the tool bar should be able to choose the tool there, and the menu, the key and the tool bar should always show the same tool.

Today MainWindow keeps a nested Tool enum with only Sector, and setActiveTool is reached only from the "sectorTool" menu action. ToolBarWindow cannot name that type without pulling in the whole main window header. So I move the tool enum into a shared view-tool header as ToolKind and include it in the tool bar header. Then the tool bar can emit toolChosen(ToolKind) and take setActiveTool(ToolKind) without depending on MainWindow.

On the "Edit" page I put a "Tool" group holding one "Sectors" radio button, sectorToolButton_, checked by default. Its toggled-on state emits toolChosen. MainWindow's setActiveTool becomes the single point that syncs everything: it checks the menu action and calls the tool bar's setActiveTool before the early return, so every source leaves all of them matching. Re-checking a button that is already checked should not emit toggled again, so this should not loop. A test should pin down that choosing the tool from the menu or the key checks the tool bar button, and that toggling the button makes the tool active.